Folder and file dialogs opened by the tools get their titles as raw UTF-8 Japanese, though the ANSI Windows calls expect code page 932. The titles show as garbage. The dialog titles should reach those calls in code page 932, and the tests should check that they do.

The test for ChooseFolder passes the title "フォルダの選択" as a plain literal. Since the source is UTF-8, those bytes are UTF-8, yet ChooseFolder hands them on to ANSI calls that read code page 932. The tools have the same problem where they call OpenFileDlg and ChooseFolder with Japanese literals. The platform layer is gaining a check that records unconverted UTF-8 handed to CP932 calls. With that in place, this test would now flag its own title. I'm fixing the callers to pass the text through platform::Utf8ToCp932. I'm not making ChooseFolder convert internally, because any caller that already passes CP932 would then break.

In the test I write the title as explicit CP932 bytes, with a comment naming the text. That way the literal does not depend on how the source file is encoded, and it matches the bitmap tool tests, which expect the CP932 titles. The path and status assertions stay as they are.